The window tests need tidying. One test steps frames on the window thread while a second thread reads the frame number. It adds a thread to a suite that otherwise runs on one thread, and it only checks anything when the timing happens to line up. The bottom-row layout test checks the frame-rate and status objects one field at a time, so a failure shows a single number out of context. The status check also never pins where the status bar starts. The suite should stay single-threaded, deterministic, and give readable failures.

At present, AnotherThreadReadsTheFrameNumberWhileFramesStep starts a reader thread that loops on GetCurrentFrame and expects it never to go down, while the main thread calls Step 300 times. Whether the reader runs alongside any of those steps depends on scheduling, so the test proves little. It is the only reason the file pulls in <atomic> and <thread>. I will drop the test and those two includes rather than rework it with barriers. A stricter version would still be timing-dependent, and the final check that the frame count reaches at least 300 is probably already covered by ordinary stepping. I won't claim anything about how GetCurrentFrame behaves across threads.

In FrameRateAndStatusObjectsSitAtTheBottom, I will compare small tuples so that a failure prints all related values together. For the fps object that is left, bottom and layer against 0, kHeight and 1. For the status object it is left, right and bottom against 0, kWidth and kHeight. The fps width check becomes rect.right > 0. With left pinned at 0 that probably means the same as GetWidth() > 0, assuming GetWidth is right minus left, which is worth a quick look. The status check gets a little stricter: the old test only required the width to equal kWidth and the bottom to sit at kHeight, and now the bar must also start at 0. The element types differ (RECT fields against int literals), but tuple equality allows that. The file needs <tuple>; it may come in through another header, but I should check and include it explicitly if not.

In the PSP tests, the separate partial-mask block inside the per-compression test moves into the mask table as a case named "a partial mask is the map", and the table test is renamed to match. I should confirm that the removed check that transparency stays kNoColor is still covered somewhere.